The progress titles for per-medium work, such as "Medium #2 Gathering the files…", are built as finished text in one language deep inside the collection code. The UI should instead get a language-neutral description of the work and render it in the window's current language. Tests should be able to check which work and which medium without matching translated strings.

Today FileOperationProgress::Started takes a std::string title that the collection layer has already put into words. For example, it produces "Носитель №2 Сбор файлов в один каталог..." or its English form, depending on SetTextLanguage. The test double RecordingProgress in this file stores that string, so tests compare whole translated sentences. I want Started to take a WorkTitle instead, holding a MediumWork kind and the medium number. Each front end then words it itself: CopyProgress through WorkTitleText before adding the "(n/count)" suffix, and the Qt dialog for its window title. RecordingProgress's override and its Title member have to switch to WorkTitle, as do SilentProgress and the file-operation recorder.

The tests then pin structured values such as WorkTitle{MediumWork::Collecting, 2} or {MediumWork::MakingImage, 2}. The collection-side test that checked the English title no longer makes sense in that layer and goes away. A check that the wording follows the language probably belongs with WorkTitleText.